The test that checks the slm math library against GLM has grown heavier than it needs to be. Its comments run long and restate what the code already says. It keeps wrapper helpers and an overload that only adapt one type to another. Some assertions and segment-box edge cases repeat what other checks already exercise. I would like the file trimmed so it reads quickly and keeps one clear way of comparing against the reference. It should still pin down the behaviour the engine relies on. This matches the tidying going on across the rest of the test suite.

Right now the file compares slm results to GLM in double precision. It goes through nearVec, which compares components [0, n) within a tolerance, and nearMat, which flattens a glm::dmat4 column by column and scales the tolerance. There is a second nearMat overload that takes two slm mat4 values and just converts the second with toGlm. There is also a small GlmQuat struct whose operator[] maps indices 0 to 3 onto x, y, z and w of a glm::dquat. Several comments, including the file header, the clipReference comment and a few in the quaternion tests, spread over two to six lines to say what one line could.

The GlmQuat wrapper is not needed. glm::dquat already has an operator[] that indexes x, y, z, w in that order, the same layout slm's quat uses, so nearVec can take the GLM quaternion directly. I will fold that fact into the comment on toGlm(const quat&), which already notes that the constructor takes w first. That keeps the one non-obvious point, the differing constructor order against the same index order, in one place. The mat4/mat4 overload of nearMat goes for a similar reason. Having callers write toGlm(identity()) or toGlm(multiply(...)) makes it plain that everything is compared against a double-precision reference, and it leaves nearMat with a single signature. A template over both argument types would also work, but it would hide the conversion, and that conversion is the point of the test.

nearVec's loop loses its braces and the failure message gets shorter: "component i is X, not Y". The tolerance no longer appears in the text, but the assertion site still shows it. allFinite becomes a std::all_of over the sixteen elements. I still need to check that <algorithm> is included rather than arriving by accident through another header. hadamard's comment shrinks to say only that the bound is the natural scale of the determinant's rounding error.

In the random arithmetic loop I am dropping the checks of dot, cross, length and unit on vec3, and I am keeping length_squared, distance and lerp. I should confirm that dot, cross, length and unit are still exercised somewhere I trust, for example by the other vec3 tests, by the vec4 arithmetic that follows, or by their use inside look_at, whose matrix is still checked against glm::lookAtRH. If they are not, this is a real loss of coverage and I should keep them. The same applies to the two segment-box cases that move a segment along y, one inside the other slabs and one outside the x slab. The z-axis case with a negative zero and the tiny-negative-x pair still cover axis-parallel segments and the slab-exclusion path, but I want to look once more before I let those two go.

Nothing outside this file calls GlmQuat or the removed nearMat overload, since both are local test helpers. The tolerances stay as they are: 1e-6 on quaternion products and axis-angle, 1e-5 on from_quat and lookAt, 1e-3 on inverse, and 1e-4 on slerp. The counts stay too: RANDOM_CASES at 2000, more than half inverted, and more than 100 long arcs. So the test's strength is unchanged apart from the assertions I drop on purpose.

After the edit, the test should still catch the same things. Product and axis-angle quaternions must match GLM when compared through dquat's own indexing. from_quat must agree with matrix multiplication when the second factor acts first. multiply(a, inverse(a)) and view times target_at must both equal the identity within tolerance. to_axis_angle must give zero and not NaN for a w just past 1. The exact-face and negative-zero segment cases must keep their stated answers. I will run the suite to make sure the simplified comparisons still compile against GLM's dquat indexing and all pass.